The full-page factory in CKVPDAApp::CreateFullPage defends against null creators that can never be null. Every entry in the table of named pages has a real constructor, and the generic fallback always exists. The dead null checks should go, so the lookup reads as plainly as it behaves.

Today CreateFullPage walks kFullPages. On a case-insensitive name match it calls c.create, but only after checking c.create for null. Otherwise it falls back to kGenericFullPage, a constant function pointer that is also null-checked. Every table entry is filled with &Make<...>, and kGenericFullPage is bound to &Make<CKvPDAFullPage> in the same anonymous namespace. Neither check can fire; they only suggest that a null entry or a missing fallback is a supported case. I am dropping the checks and the separate pointer constant, and calling Make<CKvPDAFullPage>() directly. The comment about the generic full page moves to sit at the fallback.

I am keeping the table for the named pages, since the name matching still needs it. Only the extra indirection for a single fixed fallback goes. Behaviour stays the same: a named page still gets its own class, and any other name gets the generic full page.

A test should pin down three things. A listed name such as QUOTE.FPG, in any letter case, yields its specific class. An unknown name yields a CKvPDAFullPage. Neither returns null.